The refile benchmark reports speed against brute force and per-step times. It does not say how often a moving object's fat box misses and has to be filed into the grid again. That rate is wanted per moving object per step, so that tuning of the fat-box skin can be judged by how much grid work it saves.

In ManagerRefile the timed loop steps the movers and refiles them. It then publishes vs_brute, step_ns and brute_ns, none of which tells me how often QfpFarfieldRefile falls through to FileFat. The fat-box computation now takes the previous box into account, so I want a direct count of grid filings to see whether that lowers them. The grid already keeps a stamp that probably advances once per search. I can read manager->farfield->grid.stamp before the loop and again after it, and take the difference. That costs nothing inside the timed region and needs no new counter in the farfield code.

I divide by n times the number of moving objects, and fall back to 1 when moving is zero so a static run does not divide by zero. Whether the stamp advances exactly once per FileFat still needs a look. If other searches also bump it, the figure is an upper bound, and the comment should say so. One more check: the subtraction is uint32_t, so a wrapping stamp would still give the right difference. But the division could be integer division depending on n's type. I should make sure the result is floating-point so a fraction below one is not truncated to zero.